Two recorder window tests, the failed-save one and the empty-take one, bind a reference to the first element of a list the prompt recorder hands back by value. That list is destroyed at the end of the statement, so the tests read freed memory. They may pass by luck or fail at random. The checks on the message's title and text should be reliable.

In FailedSaveSaysSoAndLeavesNoPartFile and ATakeWithoutSamplesSaysNothingWasRecorded, I take `const auto& m = prompts_->OfKind("message")[0]`. OfKind returns a new list, so the temporary dies at the semicolon. After that, `m` dangles, and every later read of `m.title` and `m.text` is undefined behaviour. The ASSERT_EQ on size just before it calls OfKind separately, so it says nothing about the lifetime of this list.

I could keep the list alive in a named local and take a reference into it. But taking the element by value is the smallest fix and reads the same way. A prompt record is only a title and some text, so the copy is cheap. I'm adding a short comment so nobody turns it back into a reference. OfKind itself stays as it is: returning a filtered list by value is reasonable, and other call sites probably depend on it. Other tests that index straight into OfKind's result and bind a reference probably need the same fix, and I should search for them. Once it's done, these tests should behave the same under sanitizers as they do in normal builds.